The language now accepts calls of routines with two or three arguments (min, max, atan2, hypot, fmod and where), but the interval analysis still treats every call as if it had one argument. It checks and evaluates whatever hangs under the call as a single operand and applies a one-argument rule to it. Such calls therefore get no useful bounds or decoration, or wrong ones. Interval evaluation and the soundness walk should handle these calls: each argument is visited on its own, and each routine gets an enclosure and decoration that fit its real behaviour, including NaN arguments and empty inputs.

Today `sano` groups FORMA_LLAMADA with FORMA_UNARIA and simply recurses into `nodo->derecho`. `evalua` evaluates `nodo->derecho` and passes the single interval to `aplica_rutina`. A call of several arguments, as the tree builder now makes it, keeps a chain of comma operator nodes under `derecho` and its argument count in the node. So both walks would see a comma as the operand. The soundness check would judge the comma as a binary operator, and evaluation would feed whatever the comma yields to a rule that expects one value. Neither is right. The argument count needs to choose the path, and the real arguments need to be pulled out of the chain. I'll use `aridad_de` and `argumentos` for that, as the derivative code does.

In `sano`, a call with arity above one loops over its arguments. It returns the first state that is not FUNCION_OK, and FUNCION_OK when all pass. One-argument calls keep recursing into `derecho`, and FORMA_UNARIA gets its own case with that same behaviour. In `evalua`, arity one still goes through `aplica_rutina` as before. Everything else goes to a separate helper that evaluates each argument one level deeper and hands the array to a new `aplica_varias`. I keep that helper out of line with noinline on purpose. `evalua` is FUNCION_APLANA and recurses once per level of the tree. If the three-interval array and the argument pointers sat in its frame, every level would pay for them, even though most nodes never need them. The depth limit still applies inside the helper because I pass `profundidad + 1` to each argument.

`aplica_varias` gets the row that the helper finds by `fila_rutina(nodo->rutina)`. It gives the whole line (`recta(true)`) when there is no row, which means a host's routine, or when the row's `aridad()` does not match k. Otherwise it switches on `piezas`. min and max are fmin and fmax. They are monotone, so I take the lows and highs pairwise. If either side may be NaN, the other side's values can come through, so I widen to the hull of both and drop the decoration to FUNCION_TRV. The result may be NaN only if both may be. With one input empty, the other passes, so I return the whole line. With both empty, I return `vacio_nan()`.

hypot grows with each magnitude. I bound it from `magnitud_menor` and `magnitud_mayor` and widen by `pasos_rango(fila.ulps)`. I keep a lower bound of exactly zero unwidened and clamp the low at zero. hypot(inf, NaN) is inf, so a possible NaN input forces the high end to inf, and empty inputs give the whole line. For atan2, when x.lo > 0, x.hi is finite and y is finite, the extremes sit at the four corners and I widen those. Otherwise I fall back to the row's range. That fallback keeps the decoration only when y stays strictly off zero, because the cut lies on y = 0 with x ≤ 0.

fmod is exact, has the sign of a and stays below max|b| in magnitude. It may be NaN when b contains 0, a reaches infinity, or either input may be NaN. It is at best FUNCION_DEF, because I don't look for the jumps at multiples of b, and it drops to FUNCION_TRV when b contains zero. For where(c, a, b), a c strictly positive picks a and a c at most zero picks b, each taking c's decoration and NaN flag. A c that straddles gives the hull, capped at FUNCION_DEF. If one branch is empty, I keep the other, mark it possibly NaN and set FUNCION_TRV.

Tests should check the following. min(x, NaN-capable) widens to the hull. hypot over an interval straddling zero starts at 0. atan2 with x > 0 stays inside the corners, and a y that crosses zero with x ≤ 0 gets FUNCION_TRV. The fmod bounds follow |b|, and a b containing zero marks it NaN. where with a straddling c gives the union. A host routine of several arguments gives the whole line. `sano` should reach a faulty node inside a second or third argument.